The Win32 platform code needs two more areas of work: building the process listing's system-wide tables, and letting the 32-bit build look into 64-bit processes. Both should be kept in their own topic files, with the shared header's overview kept accurate.

Right now the header comment on the shared Win32 platform class says its methods are spread by topic over system_win32.cc, files_win32.cc, process_win32.cc and inventory_win32.cc. It also says only files in this directory include <windows.h>. I am adding two topics. One is the listing's system-wide tables. The other is reading 64-bit processes from the 32-bit build, which is Wow64-specific work. I could fold both into process_win32.cc, since that is the nearest existing topic. But the class is already split by topic, and the Wow64 path only matters in the 32-bit build. Separate files keep that code apart from the common process code.

Because this header is the common declaration, its overview should name the new files so readers can find where each method lives. The <windows.h> rule stays as it is. The new files belong to this directory, so they still fit that rule. The new method declarations and the build-file entries probably also need updating, and I should check that. Tests should cover two things: that the 32-bit build still lists 64-bit processes with their details, and that the system-wide tables come out the same as before the move.